PngEqualsBGRA32 can use more memory than the read-back budget, which is set at twice the frame's pixels. A frame that hardly compresses, such as noise, overshoots the most. The comparison should stay within that budget for every image and still give the same answers.

The fast road, CompareWholePng, accepts any file up to rawBytes + rawBytes/64 + 4096. It reads the file into one vector, copies the IDAT data into a second vector reserved at the file's size, and inflates into a buffer of rawBytes. At peak that is roughly twice the file plus the rows. For a badly compressing file this exceeds 2 × Width × Height × 4, the figure ReadBackBytes reserves. I can drop the second vector by gathering IDAT data with memmove into the front of the file buffer. The write position always trails the chunk being read, so the data never overwrites what is still to be read. Then I only need file + rows to fit. A file for which size + rawBytes exceeds 2 × Width × Height × 4 returns nullopt. So does a failed nothrow allocation. Either way the caller falls through to PngEqualsBGRA32WithLibpng, which works row by row in little memory. That reuses the existing reference path instead of building a streaming inflate.

The header comment should state this bound, and the ReadBackBytes comment should name it. The encoder's <cstring> include probably goes unused; that needs a check. One test should feed a noise frame whose file plus rows exceed the bound, assert that they do, and check that the comparison still says equal. ScratchFile's Holds should also be checked for a match and for a damaged file's error.